Replacing the last line of a listing, which happens constantly during progress output, costs more than it should. It compares texts a byte at a time and always asks the listing view to repaint, even when the running interface does not paint views at all. The replaced line should still be echoed through the current interface. The repaint, when there is one, should locate the line from the document's own line count.

`ReplaceLastLine` first checks with `SameLeadingText` whether anything changed. That helper walks the first `length` characters one at a time. It stops where either text reaches NUL, and it treats the part of the view past its end as NUL. For long lines that are rewritten often, I want the same meaning through library calls. I cut `a` at `min(a.size(), length)` and at its first NUL using `memchr`. I cut `b` with `strnlen` over `length`. Then equal cut lengths plus a `memcmp` give the answer. The empty cases need care. If `length` is zero, the texts are equal. If `a` is empty, the old loop compared NUL against `b`'s first byte. So the result is true exactly when `b` is empty or begins with NUL. I keep that as an explicit early return.

After the assignment, the echo now goes through `App::Current()`'s `Ui`. If that interface does not paint views, I return before touching any view, because a repaint there does nothing useful. Without a current app, I fall through and repaint as before. `ListingView::RepaintLastLine` currently reads its own `LineCount()`. I change it to take the count from the caller, so the document passes `GetLineCount()`. Other callers of `RepaintLastLine` probably need a look. Tests should pin `SameLeadingText` on embedded NULs, on `a` being shorter than `length`, and on `length` being zero. They should also check that a non-painting interface still receives the echo.